Today the download engine treats the path stored in the queue as permission to write into or delete whatever sits there. If the user replaced the partial file, put their own file or a symbolic link at that path, or the file changed while the app was closed, a resumed transfer writes into it and removing the task deletes it. The engine should only write into or delete a file it created itself and that is still as it left it. Anything else should stay untouched, and the task should show as damaged.

Right now `removeFile(const QString &path)` just calls `QFile::remove` on the path. The transfer probably opens its target by name too, so anything at that name gets written or truncated. The repository is about to keep a database record (`DownloadFile`) for every file it makes, so the worker needs that record. I am adding it to `TransferRequest`, changing `removeFile` to take the record, and removing only when the path still checks out against it. The removal check runs after any transfer into the file has stopped, so a stale identity does not get in the way. For writing, checking the path first and then opening it would leave a gap in between. Instead, `openFile` opens the path without creating it and with `O_NOFOLLOW`, then compares the identity of the open descriptor against the record. It truncates with `ftruncate` only after that match.

A few edge cases. `ELOOP` means a link is in the file's place, so that also counts as not ours. After a successful open, the stored identity is updated with size 0 and not complete, so a start-over within the same transfer still matches its own file. Because the `QFile` now wraps a descriptor, `fileName()` is empty, so `noSpaceLeft` has to take the path. `TransferResult` gains `notOurs` and the final `identity` so the repository can mark the task damaged or refresh its record. Tests should cover these cases: a symlink at the path, a swapped file left byte-for-byte unchanged, `removeFile` skipping a foreign file, and a restart mid-transfer succeeding.